Rows taken from the input stream sit in this process's buffer until they land in a closed part file, and only then are their entries acknowledged. A new periodic claim of idle pending entries is coming. It must not take entries this process still holds, or those could be handled twice. Each flattened row's entry should therefore be recorded as held, and the read loop's token should carry just the entry key.

Right now process_message takes `_entry_in_hand` and accepts it only as a three-element list. flatten_step then builds the row's entry as a tuple of the first two items and sets the third item to True, marking the entry as taken over by the buffer. Nothing records that the process is holding that entry. Once the running loop starts claiming pending entries that have sat idle for CLAIM_MIN_IDLE_S, an entry still buffered, or still being written, could look idle and get claimed again. The init now creates `_held_entries` for this, and the claim is meant to skip everything in it.

I am making the token a two-element list of [entry key, taken flag]. The row's entry becomes the key object itself, borrowed from slot 0, and slot 1 is set to True. A single hashable key can go straight into the set, so I add it to `_held_entries` at the same moment the row takes ownership, and I raise on a PySet_Add failure. The size check in process_message moves from 3 to 2, and the read loop that builds the token has to be updated to match. Probably the acknowledgement path, and anything that reads the old two-part tuple, also has to accept a bare key and remove it from `_held_entries` once the entry is acknowledged. A test should check that a flattened row's key ends up in `_held_entries` and that the token flag becomes True. It should also check that a token of any other size is ignored.